Downloads from the phone are held whole in memory before being written to the PC. A large file can use too much memory, and a full disk is only discovered after the whole transfer. Files should stream to disk as they arrive, and a write failure should stop the transfer early.

Today both the tree download and the CLI `get` call `PhoneSession::get` into a `QByteArray` and write it afterwards through `writeLocalFile` or `Destination::finish`. The CLI move fallback also copies through memory. I'm moving the local-file writing out of `localfiles.h` into a writer that is opened before the transfer and fed by a sink. Its errors become a `LocalFileError` value rather than a finished string, and the texts are built later. So `reasonFor` no longer takes a bare errno. In this test file that means including `localfiletexts.h` and wrapping each errno in `LocalFileError::fromErrno`.

The test should still show that every listed errno (ENOSPC, EDQUOT, EACCES and the rest) gets a reason text through the new path. It should still expect 12 message requests in total, together with the two link-lost messages. Any other caller of `reasonFor` or `localfiles.h` probably needs the same update.